The exit-code and path definitions live under the driver directory even though they are not driver-specific, and the switch-checking code has no header of its own. I want them moved to a shared core layer and given their own switch-check header, and I want the sources to pass clang-format, all with no change in behaviour.

This file pulls in the exit codes from the driver directory. It needs them for `kExitSwitchError` in `rejectSwitch`. Another source gets both exit codes and paths from there as well. These are basic definitions, not driver logic, so they belong in a core layer that other parts can use without depending on the driver. I will move the two headers and update every include rather than leave forwarding headers behind. Stale paths then fail to compile, which is easier to catch than a quietly kept alias. The switch-checking code also gets its own header, and I will include it in this file, in the switch trace source, in the test support source and in one other source. The trace source will include it instead of `driver/switches.h`. That probably works because the new header brings in the switch declarations, and I still need to confirm that.

I also want clang-format to run cleanly. `isLogSwitch` is a single-line function that I will break into the normal body layout. The `kTracedSwitches` table gets format-off/on guards so its hand-aligned format strings stay as they are. None of this should change behaviour. `isLogSwitch` still compares the lowercased first character with 'l', and `rejectSwitch` still passes `kExitSwitchError`. The test is that the existing switch and trace tests build against the new include paths and still pass unchanged.